The API server's route families — the status endpoint under /lyrd, the command list, command presets, and individual commands — need coverage at the level of a real listening server. We need assurance that each family answers as expected, that unrelated look-alike paths get 404, that a real port is bound when port 0 is requested, and that calling Init twice is harmless.

Existing portal tests exercise individual handlers, but nothing here checks that APIServer, once Init runs, brings up a webserver with every family registered and routing correctly. A missing registration, or a prefix match that is too loose, would slip through. I also want it confirmed that asking for port 0 gives a real ephemeral port, and that a second Init on the same server leaves it running rather than failing or rebinding.

I'll build an APIServer on port 0 at 127.0.0.1, call Init, and drive requests through the webserver's answer method with an http_request. That hits the registered routes without an external client, which keeps the test deterministic. The test checks that /lyrd/status returns application/json. /commands and /commandPresets should return 200, /command/No Such should return 404, and /lyrdx must be 404 so prefix matching can't leak. It then checks get_bound_port is nonzero and calls Init again. If answer or get_bound_port don't exist yet, the server class probably needs them added.